The track record can only report the built-in screening signals. Users want to test their own find conditions over the stored days and see how those rule events did. The report should also show how every stock did on the same days and how far the rule beat that. Without this, a rule's hit rate cannot be judged against the market as a whole.

TrackRecord::Signal now lists ShortBuy, ShortSell, VolumeBuy, VolumeSell and AllDays, and kSignals is 5, which probably sizes the per-signal arrays. I add a Rule value after AllDays and leave kSignals at 5. That way the rule is a signal that can be named and reported, and its enum value sits at 5, past the end of those arrays. If I put it earlier in the enum, or raised the count, the existing loops would reach a slot that no screening run fills. signalName needs a "条件" case, because its default branch returns "全日".

Each row also gets optional sameDayMean, sameDayRise and excess fields: the mean return of every stock on the event days, the share of those stocks that rose, and the rule's mean above the same-day mean. These are optional because a row with no count has nothing to compare against. Screening rows leave them empty. The report only adds the three columns when it is a rule report, so the existing screening output stays as it is. A test should compute the events and the same-day figures independently from the store's rows and check the rule's rows against them.